When the serial adapter is pulled out while the port is open, the main window logs nothing, so later operations just fail without explanation. The simulated modem also cannot be used again once its line has dropped. The log should report the lost port, and choosing the simulated modem again should give a working line.

The window handles `Port->OnReceiveData` but has no handler for the port's hang-up, so a vanished line is never mentioned. I plan to set `Port->OnHangUp`. It fires on the reader thread, so I queue the logging to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than touching `Logger` there. The message comes from a new shell helper in the form "Порт X отключён", using `lastOpenedPortText_`. For the simulator, that text is its caption. The port is closed, and its reader joined, before the window goes away.

Reopening is the other half. `PortPathFor` reuses `simulator_` whenever it exists, but after the hang-up fault the server thread has returned and the pty is closed. I give `PtyServer` a `Serving()` flag and drop a simulator that is no longer serving, so a fresh one starts, as a replugged adapter would. Restarting the old object in place is the alternative, but discarding it is simpler. The server's drain before closing also needs fixing. Stopping at the first zero from `FIONREAD` can happen before the written bytes reach the other side. Instead I wait until the line stays empty for 50 ms, with a one-second cap.

The test sets `hangUpAfterAnswers` to 0 and waits for "Имитатор модема отключён" in the log. It expects the port to be inactive, which probably relies on the port closing itself on hang-up and is worth checking. It then reopens the port and expects a "1501" read to return code 0.